The position transfer features of the initial-position window have no tests yet. These are downloading the receiver's position to a data file, loading a position from a file with "From File", and sending a position with the Set LLA and Set ECEF buttons. Their file format, rounding, dialog texts and sent packets could change without anyone noticing, and a silent change would corrupt saved data or what gets sent to the receiver. We want tests that fix the current behaviour in place, including how each error is reported and the cases where nothing is sent.

The test source for position transfer is still a placeholder comment. The behaviour it should cover already lives behind transfer/position_transfer.h and the timing decoders. A pending download is completed by the next supplemental timing report. A "kind a b c" text record is read back into either the LLA or the ECEF panel. The two Set buttons pack three singles into a packet. None of these paths are checked, so I'm filling the file in.

I'll drive everything through the existing test rig. Its fake dialogs let me script file choices and answers and inspect every message box, and its fake port records sent packets. That is a better fit than running against the simulated serial port with the emulator engine. That port is meant for end-to-end timing traffic on virtual time, and here I want exact control over single supplemental reports and exact expected bytes. For the download path I build a 68-byte 0xAC payload by hand, with latitude, longitude and altitude as doubles at offsets 36, 44 and 52, and pass it to DecodeTimingSupplemental.

Several subtleties need pinning. The download should wait while timing-packet polling is unchecked and should not even ask for a file. Once polling is on, the next report writes the file exactly once, and the pending flag clears. The save dialog gets " " as the default name, a ".dat" extension and the data-file filter. The record is "0" followed by latitude and longitude to five decimals and altitude to one. The success box repeats those values. Reading that file back shows latitude and longitude to three decimals and leaves the ECEF fields empty. I also want the record parser and formatter tested on their own. Those tests cover whitespace of any kind between fields, kinds outside 0 and 1, missing or non-numeric fields, and empty text. They also check that FormatPositionRecord rounds -5.55 to "-5.5", which probably comes from the float/double representation.

For failures I'll call PositionDownloadStep directly. Cancelling the dialog drops the request and shows no box. A path in a nonexistent directory gives "Unable to open data file.", and /dev/full gives "Unable to write data file.", since the open succeeds and only the write fails. Each of these boxes has the caption "Error" and an exclamation icon. On the "From File" side, malformed contents give "Position data file format incorrect", a missing file gives "Couldn't open position data file.", and a cancelled chooser gives nothing. After those errors the panel filled earlier must stay untouched. The ECEF read is worth a note: "-2700000.126" becomes "-2700000.25" because the value goes through a 32-bit float.

For the Set buttons I compare the whole list of sent packets: 0x32 for LLA in radians, then 0x31 for ECEF. Latitude 90 must come out as 1.570795, because the conversion uses 3.14159/180 rather than pi/2. I'll say that in a comment so nobody "fixes" the expectation. Input parsing should accept a leading space and exponent notation. With an unreadable field, the warning names the first bad field, and both buttons share the Latitude/Longitude/Altitude wording. The result is a "Warning" box with an exclamation icon and no packet. I'll check the LLA and ECEF buttons over the same table and expect exactly eight warnings in total.

Finally, Close should hide the form. That needs no port, but it sits naturally at the end of the Set-button test. Nothing else should need to change for these tests. The unrelated reformatting in the decoders is cosmetic and does not affect what these tests expect.